While the alarm countdown dialog is open, the monitoring page keeps refreshing every 15 seconds. Each refresh closes the countdown as cancelled, so a 15.3 s countdown can never run out. A refresh can also start a second alarm, with beeps that stall the first countdown or a new countdown stacked on top of it. While a countdown is open, nothing should be re-evaluated and the dialog should stay up.

Right now Alarm::ShowCountdown resets handOver.countdownResult to -1 and calls actions_.runCountdown. That call runs the dialog's own event loop. Meanwhile the page's refresh timer still fires. refreshVisibleGroup reads the sensors and calls alarmForSensor again, which can beep or open another countdown, and the refresh also closes the open dialog as cancelled. I want the Alarm itself to know a countdown is open. I'll add a private countingDown_ flag, set it around runCountdown, and clear it on both the normal path and the exception path with try/catch and rethrow. alarmForSensor returns at once while the flag is set. I'll add a public countingDown() accessor so MonitoringPage::refreshVisibleGroup can return early, the same way it already does for p.filling. A guard only in the page would not stop other callers, so the check belongs in Alarm.

There are two tests to write. The first is a unit test in which runCountdown re-enters alarmForSensor. It should see countingDown() true, hear only the first beep, see a single countdown, and find the flag cleared afterwards. The second is the window test. A refresh during the countdown should make no library reads, the dialog should stay visible, and Cancel should still give -1.